Raising the switchboard's feeder and raising a radial panel's feeder to make a group's protection trip are two near-copies of one loop. A fix to one can easily miss the other. I want a single shared behaviour that keeps today's results for both cables.

Today RaiseSwitchboardCableForGroupTrip takes the switchboard's section table from s via Candidates. It tries each section with RaiseGroupCableForTrip, writes the first one that succeeds into SwitchboardSection, and returns false when none does or when there is no switchboard. RaisePanelCableForGroupTrip probably mirrors this over the panel's FeederSections from p, writing the radial section. The only differences are which object, which table, which starting section, which argument slot the candidate fills, and where the winner is stored.

I'll declare one private routine that takes an enum naming the supply cable and a GroupRaise to try each candidate with. It reuses the member-pointer type RaiseTransformerForGroup already uses, so later callers can chain other raises. The two existing functions then just forward to it. I prefer an enum over separate member-pointer tables because the storage targets differ (a field versus selection::RadialSection). A missing switchboard or panel must still return false. Tests should check that the first passing section is kept, that nothing is written when all fail, and that the candidate goes into s for the switchboard and p for the panel.